The default profile description built from a reference set name is cut at 63 bytes, not 63 characters. With accented or non-Latin names it can split a character or show one the profile cannot hold. The proposed description should match exactly what the profile will store.

Right now DefaultProfileDescription builds "Lumeno profile with '<set>' reference." and, if the text is longer than kMaxDescriptionLength, calls resize on the std::string. That counts bytes. A name made of two-byte characters is therefore cut short in characters, and the cut can land in the middle of a multi-byte sequence. The text also carries characters such as Ω, which the description field cannot hold. The user sees one description proposed and then gets a different one stored. Rather than writing a UTF-8-aware cut here, I return StoredDescription(text), so the proposal follows the same rule as storage: the first 63 characters, never cut inside one, with "?" for anything the field cannot carry. I should probably confirm that this helper already does that, or give it that behaviour. I also need to update the header comment to match.

The existing byte-length check on an ASCII name still has to hold. The new test uses "éé Ω" followed by 60 'x'. The 21-character prefix, the two é kept intact, the space, "?" in place of Ω, and then 38 x make exactly 63 characters. That pins both the character count and the replacement.